The slot holder that coalesces producer values for a queued consumer call (put, takeAll, needsRepost, drop) still names its private members with an "m_" prefix. The rest of the codebase is moving to plain member names, so this class reads differently from its neighbours. Its fields and their "guarded by" comments should follow the plain-name style. Behaviour must stay exactly the same: the same locking, the same slot replacement, and the same rule about when the caller has to post the consumer call.

Right now the class keeps a std::mutex m_mutex, a std::array m_values, and two flags. m_filled records that some slot holds a value. m_flushPosted records that a consumer call is already queued. put swaps the new value into its slot under the lock and returns true only when no flush was posted yet. takeAll and drop swap the whole array out, and needsRepost asks for a new post when values arrived after the consumer took its batch. Nothing about this logic needs to change. The only problem is the prefix style, which no longer matches the other classes being renamed the same way, such as the publisher, the audio queue device and the frame ring.

I'm dropping the prefix instead of inventing new names, so the comments still map one-to-one onto the fields. The main thing to check is collisions. A member called mutex sits next to the type std::mutex, but every use of the type here is qualified, so lock_guard<std::mutex> still compiles. values, filled and flushPosted don't clash with the method names or with the parameters slot and value. The locals replaced, taken and dropped don't clash either. In put, replaced must still be declared after the lock, so the old value is destroyed while the lock is held. That ordering has to survive the rename, and so does the comment explaining it.

The "guarded by" comments need the new names too. Any test-access helper or friend that reaches into these private fields probably needs updating as well, as happened for the publisher's test access. That still needs a look. No new test is required. The existing tests should build and pass unchanged, which confirms that put, takeAll, needsRepost and drop keep their post/no-post results.